On time axes, the tick step comes out coarser than it should when the domain's ends fall exactly on calendar boundaries. A domain that spans exactly N steps gets treated as if it spanned more, so it can drop to the next larger step. The same problem hits minor ticks. Ticks sitting exactly on either end must still be drawn. Hours repeated or shifted by daylight-saving changes should also be ticked correctly.

Today `timeTicks` widens the domain by `kSlack` on each side, as `lo` and `hi`. That is right for listing boundaries, because a tick lying exactly on `domain.min` or `domain.max` must survive rounding. But the same widened `lo`/`hi` also feed `chooseTimeStep`, for both the major step and the finer minor step. The slack therefore makes a boundary sitting at an end look like one lying just past it. The span then appears a little longer than it is, and `chooseTimeStep` can settle on a coarser step than `axis.tickCount` allows. My fix keeps two ranges. An inner range, pulled in by `kSlack`, chooses the step. The outer `lo`/`hi` stays for `stepBoundaries`, so end ticks are still produced and `inside` still filters them.

The edge case is a domain narrower than `2 * kSlack`, where pulling both ends in would cross them over. In that case I use the bare `domain.min`/`domain.max`, which the `wide` check decides. Alongside this I'm making the boundary walk honour daylight-saving changes. `floorToStep` now takes the later occurrence of a repeated civil time when `t` is past it. `nextBoundary` advances fixed-length steps in elapsed time, so a repeated hour is ticked twice and a half-hour zone shift still finds the next whole hour. `stepBoundaries` must now loop until it reaches `lo` instead of stepping only once. Tests should cover an exact one-day domain with hourly ticks keeping the hourly step and both end ticks, a very narrow domain, and a fall-back day showing the repeated hour twice.